When a USB stick carries a task package, the daemon copies it into its temporary folder, unpacks it, loads the work list and then removes the package from the stick. Everything on the stick belongs to whoever holds it, though: its names, its links and its file types. Today the daemon may act on a different file than the one named, or reach through a link on the stick. The package should be used and removed only as the regular file it is under its own name. The temporary folder should be newly made and private to the daemon. A package path that does not fit should count as no package at all.

Today `F_search_for_task` builds the package path with `get_full_file_name` and ignores its return value. It checks the path with `is_file_existed`, and if that passes it calls `take_in_package`. That helper empties `UT_TEMP_FOLDER`, recreates it with `create_test_folder`, copies the package in, unpacks the copy and loads the work list. After that, the handler makes the package world-writable by building the string "chmod 777 <path>" and handing it to `execute_script`, then deletes the package and calls `sync()`.

Several of these steps look at the stick's names loosely. A path cut short by the buffer still names a file, just a different one, and nothing checks for that. The existence check probably follows links, so a link named command.f counts as present when its target exists, and a dangling link counts as absent. The mode change goes through a shell command line built from a path under `dev_path`, so it depends on how the shell splits and reads that path. It also spawns a process only to change one file's mode. The temporary folder is created with whatever mode the process umask allows, so its permissions are not fixed.

My plan is to compare the length returned for the package path against the buffer size and treat an overflowing path as "no task file". Existence becomes a test of whether the name itself is taken, without looking through links, so a dangling link still counts as occupying the name. The temporary folder is deleted and then made anew with a fixed 0700 mode regardless of umask. If it cannot be made fresh, the search stops. The mode change becomes a direct call with a named 0777 constant instead of a shell line, and its result is ignored on purpose, because a read-only stick refuses it and refuses the delete too, and the delete already logs. With the shell line gone, `stdlib.h` should no longer be needed here, but I need to confirm that nothing else in this file uses it.

I am also folding `take_in_package` back into the handler. Every failure path then returns through one small helper that sets `cur_state` from `task_detected`. This keeps the state transition in one place now that there are more early exits. `task_detected` is set to 1 only after the work list loads, which matches today's behaviour.

The new helpers for checking whether a name is taken, creating a fresh folder and changing a file's mode belong in the shared file helpers. `F_search_for_usb` should use the same fresh-folder creation for its own mount folder. Whether `copy_one_file` and `delete_test_file` refuse to follow a link at the package's name still needs a look; the comment I am writing here promises that nothing is reached through a link, and that promise only holds if they do. The unpacker being handed only the copy, never the package on the stick, stays as it is.

The helper tests should pin down the pieces: a dangling link counts as a taken name, a missing name does not, and a fresh folder comes out as a directory with mode 0700 even under umask 0277. For the handler, the tests should cover three cases. An overlong `dev_path` must yield `STATE_GET_SETTINGS` with nothing copied. A package that is a link must neither be read through nor have its target's mode changed. A normal package must end in `STATE_TASK_EXECUTE` with the file gone from the stick.